Tests that wait for a stalled HTTPS answer are flaky on loaded machines. Today the short stall time-out is counted from the start of the request, so the connect and the TLS handshake eat into it. A slow handshake can make a transfer give up before the test server has even received the request, and a test then fails for the wrong reason. The short time-out should count only from the moment the server has the request, and again after each piece of body data. The test server should also be able to hold a handshake back, so tests can reproduce a slow network on purpose.

The test header lets a client's stalled transfer end early through `shortenTimeoutDuring`. That helper hooks the client's status-changed signal and calls a client-supplied `setTimeout` with `stallTimeoutMs()` whenever the status equals `during`, and with `patientTimeoutMs()` otherwise. It restores the patient value when the client is destroyed. Qt counts that transfer time-out from the start of the request, through the connect and the TLS handshake. The comment on `stallTimeoutMs` says as much: it has to be long enough for a handshake in a sanitizer build on a loaded machine. That is the weak point. However generous the value, a busy machine can spend it all before the server sees the request, and the test then reports a time-out that says nothing about the code under test.

Making the value bigger would only push the flake further out and slow every stall test. I would rather keep the patient time-out on every request and shorten it only once the server actually holds the request. Qt keeps a reply's transfer time-out in a single-shot QTimer that is a direct child of the reply. It restarts that timer with the request's interval at the start and at each arrival of body data, through a queued call. So once the server records a chosen request, I can find the matching reply and restart that timer with the short interval. I have to do it again after each data arrival, because Qt re-arms it with the patient value there.

The new free function `shortenTimeoutOnceReceived(server, client, chosen)` does this for the first request for which `chosen` holds. `shortenTimeoutDuring` becomes a thin wrapper that passes the status check as the predicate. Its signature changes: it now takes the server, and no longer takes the changed signal or the setTimeout hook. Every caller needs updating, and the clients under test probably no longer need a time-out override for this purpose. That still needs a look.

Relying on Qt internals is fragile, so the helper should fail loudly rather than silently do nothing. It fails when the chosen request was not armed with the patient time-out, when the reply does not have exactly one timer child, when the timer fires with some interval other than the short one, and when the client goes away without any chosen request having reached the server.

To prove the point, the server gets `setHandshakeDelay(host, ms)` and `clearHandshakeDelays()`. The delay is matched by local address, comparing IPv4-mapped addresses as IPv4 because the server listens on any address. A connection to that address waits on a precise timer before `startServerEncryption`. While the handshake is held, `readMore` must not consume the client's hello. `heldHandshakeMs()` is `stallTimeoutMs() + 1000`, which is long enough that a client counting from the request start would have given up already. The comment on `stallTimeoutMs` changes to match: the time-out now only has to cover the gap from the server's answer to the client's read.

The tests should cover a stall with no answer and one with part of a body, each with and without a held handshake, and expect an end by time-out with the right status. They should also confirm that a predicate choosing nothing fails the test, and a catalogue row that stalls after a slow handshake should still stop cleanly.